Computing the next AUTO_INCREMENT value scans every row and looks the key up again in each one. On large tables this repeated per-row lookup is wasteful. The scan should read one key's cells down the whole table more directly, and the results must stay exactly the same.

Right now next_auto_increment loops over every row index and calls rows.find(r, key). Each call resolves the key to a Position again and then, if that misses, walks the row's long cells. The key is the same for every row, so I want to resolve its position once. I'll add a visit_key on TableRows that calls a callback with (row index, text) in row order. It uses find_at when the key has a position. It falls back to the long-cell search only for rows that actually have long_cells. Rows with no cell under the key are skipped.

To share that fallback with find, I'll split the long-cell walk out into a private find_long that find calls. I'm using a template callback rather than returning a vector, so the scan doesn't allocate. There are two edge cases. A key with no position (kNoPosition) must still find long cells. A row may hold the key as a long cell even though the key has a position. The test should compare what visit_key yields against a plain per-row find over the expected rows: the same indices, the same texts, in order, for every key.